When the transmission runs where nobody can dismiss a message box, such as automated tests or a service account, the program stalls on its dialogs. It should be possible to have those messages written to a file that is chosen in the configuration. Failures that reach the registry log and the communication-error response should read consistently in the program's own words. Today some of them are raw exception text, and an answer that is too large is described differently depending on which layer reports it.

Right now ExecutaTramaldo builds the argument vector from argv by hand and starts TFrmPrincipal right away. Every message still goes to a box, so an unattended run blocks. I want to read a configuration key, TRAMALDO_MENSAGEM_ARQUIVO, through submissao::Configuracao and pass it to the application singleton as the destination for messages before the form is created. I also need to decide what happens if tramaldo.ini can't be read. That is exactly the situation where the user has to be told something, so I won't let it abort startup. I'll catch the exception, keep the box, and let the transmission report the unreadable file later, when it reads the configuration itself. I'm also moving argument parsing to plataforma::ArgumentosLinhaComando, so platform code owns that conversion. That matters most on Windows.

In two places this file formats exceptions with e.what(): AnexaRegistro, when it wraps into ERegistroExecucao, and the catch in ProcessaArquivo that builds the kErroComunicacao response. The transport now raises ErroTransporte with a Tipo and the native code, and the over-limit text is worded by the SOAP layer instead. So I'd rather describe any failure through one function, DescreveFalha from app/Falhas.h, than scatter e.what() around. What it does for each exception type still needs a look there.

Tests should pin down three things. With the key set, no box appears and the message lands in the named file. With an unreadable ini, startup goes on and the transmission reports the problem. The registry line and the response text use the shared failure description.